The friends summary comes back from the service as raw JSON, so every caller has to dig out "friends", "pending_requests" and "sent_requests" by string key. Each caller also has to work out names, avatar letters, colours and timestamps on its own. The screen and the tests each carry their own copy of that mapping, and a malformed answer simply reads as empty lists. The service should hand back typed friend and request records with those values already filled in, timestamps as real times, and a clear "could not read" result when the answer does not have the expected shape.

Right now `FriendsService::fetchFriendsSummary` calls the "fud" RPC and returns `answer.data` untouched as a `QJsonValue`. Every consumer repeats the same work: it calls `toObject()`, takes a list by key and reads fields by string. The screen state has `friendFromRecord` and `requestFromRecord` helpers, and `formatTimeAgo` takes a `QJsonValue` and parses the time itself. The tests do the same key digging. The cause is that the service has no model of what it returns, so the shape of the answer leaks everywhere and nothing ever reports a broken answer. A non-object answer or a string in place of an array just becomes an empty list.

I want the mapping to live beside the fetch. `FriendEntry` and `FriendRequestEntry` get a `fromJson` each, and a `FriendsSummary::fromJson` builds the whole summary. The fetch returns `std::optional<FriendsSummary>`, so "unreadable" is separate from "no friends". I could move the screen's existing helpers into the service as they are, but they are tied to the screen state, and the service tests need the same mapping without pulling in UI code. Static `fromJson` on the entry types reads naturally at every call site. Time fields go through the shared `backendTime` helper, so `last_seen`, `created_at` and `sent_at` hold parsed times and not JSON values.

The per-field rules need to stay what the screen did. The display name is first and last name joined by a space and trimmed. Missing or non-string parts count as empty, so "Ben" with an empty last name has no trailing space. The avatar letter is the upper-cased first character of the name, then of the email, and "?" if both are empty. A colour that is a number becomes a `QRgb`. I go through `qint64` before `quint32` because the double can exceed 31 bits. Anything else falls back to `kDefaultFriendColor`. `friend_id` mirrors `id`. For requests the sender or recipient fields share a prefix, "sender_" for received and "recipient_" for sent. So one small lambda picks the prefixed key, and the id goes into `sender_id` or `recipient_id` depending on the direction. Only sent requests set `sent_at`, copied from `created_at`.

At the summary level, an answer that is not an object yields `nullopt`. A missing or null list is treated as empty. A list key holding something other than an array, null or undefined marks the summary unreadable. A non-object element inside "friends" also makes the whole result unreadable. I collect the type problem in a flag and check it after all three lists, so the lambda stays simple.

The callers then need updating. The screen state drops its own record helpers, and `formatTimeAgo` should take the parsed time. Callers of the fetch must handle the empty optional. The friends-screen tests switch to `FriendEntry::fromJson` and `FriendRequestEntry::fromJson`, wrap inputs in `backendTime`, and read `pending_requests` from the value. The service tests move to member pointers in `idsOf` and fail hard when the summary cannot be read. The screen test setup now applies a light theme through `Style`. I probably need to check why the screen depends on it.

The tests should pin down the name join and trim, the avatar fallback order down to "?", and the default colour. They should also check that `friend_id` equals `id`, and that a sent request built from a recipient-prefixed record fills `recipient_id` and the avatar from the email. Its `sent_at` must equal the parsed `created_at` and have a value. The service flow tests should check the typed ids after sending, accepting and removing friends.